All pages of the GTK web engine share one WebKit web process, and nothing watches that process. A creative whose script spins forever freezes every page in the process. A page that eats memory can bring down the rest the same way. Pages only learn of this by their loads stalling. I want a hung or oversized web process ended on a limit the host can set, every page in it told why, and a way for a page to run apart.

Right now `GtkWebEngine` relates every view to a live one, so all pages share one web process. Its only timer is `builder_`, which builds waiting views one per main-loop turn. Nothing notices when the process stops answering, and nothing tells a page when the process dies. The host environment is getting `WebContentLimits`, which holds `memoryMiB` and `unresponsiveSeconds`. The engine has to act on those values. The memory limit can go to the web context when it is created, and WebKit then ends an oversized process on its own. Hangs need an active check. WebKit's responsiveness flag is one signal, but I don't want to depend on it alone. So a `watchdog_` source fires `onWatch` every second. Each time, it asks every live process a trivial question and records when it asked in a shared `gint64`. That value is shared so a late answer does no harm after the page has gone. If an answer stays outstanding longer than `unresponsiveSeconds_`, the watchdog calls `endUnresponsive`.

`endUnresponsive` ends the process through the API. When termination comes back as terminated-by-API, it means unresponsive, since the watchdog is the only thing that ends processes. Every page sharing the process then gets its own termination signal. So the header should say that all pages of an ended process hear why, and that the next load starts a new process. A configuration can ask for a process of its own, which the ad code relies on. Tests should cover a spinning script that ends within the limit, a report to every sharing page, a reload in a fresh process, and isolation for own-process pages.